When a child is clipped to nothing, for example content inside a zero-width scroll view, its recorded extent of (0, 0, 0, 0) gets merged into its parent's subtree extent. That stretches the parent's extent to the window origin, so damage reaches far beyond what actually changed. Empty extents should contribute nothing.

In this pass, two places grow an extent from child answers with a plain `union_with`. One is the loop that sets `changed` when `grown` differs from `extent`. The other builds `nrec.extent` from the kept children. A child cut away entirely by its clip still returns an extent, and that extent is the empty rectangle at (0, 0). A bounding-box union then pulls x0 and y0 down to 0. Any change to such a subtree, such as a z-index toggle, damages from the window corner.

I'll route both sites through the shared `extent_union` helper. It ignores an empty operand on either side, and the recorder's child-extent loop uses it too, so every path agrees. I considered dropping empty answers at each call site, but that would duplicate the check and miss the recorder. An empty `extent` at the start must also adopt the first real child rect, which the helper handles. I'm keeping empty children in `nrec.children` because they still have an extent answer. The test puts a blue box in a zero-width scroll view inside a box at (200, 200) and flips z_index twice. Each time it expects rect damage with x0 ≥ 190 and output that matches a full render.